The office export headers and sources do not follow the project's formatting rules. Namespace and class braces sit on the same line, include groups are split by blank lines, and long lines run past the column limit. The headers also declare accessors that nothing appears to use: a table's heading-row and column-width getters, the document's orientation getter, and on the package side an entry listing and a default content-type setter. I want the files brought in line with the formatter and the dead declarations dropped, so the public surface shows only what is really used.

This is mostly mechanical. The formatter's style puts the opening brace of namespaces and classes on its own line. It keeps includes in one block without blank-line separators, so pugixml.hpp ends up sorted among the standard headers. It uses a single space before trailing comments and wraps long string constants and parameter lists. Running it over the Word document header, the OfficeXml source, the Word app source, the test fixture and the package header makes them consistent, and these reformatting parts change no behaviour.

The part that needs care is removing WordTable::isHeadingRow, WordTable::columnWidth, WordDocument::orientation, OoxmlPackage::names and OoxmlPackage::ensureDefault. The callers I can see use only the setters: setHeadingRow, setColumnWidth, spreadColumns, setOrientation and setOverride. The getters probably have no callers, but before deleting them I still need to search the whole project, tests included, for any use. If any of them has a definition in a source file, that definition has to go too. Otherwise the build breaks on an out-of-class definition with no declaration. The setters and their comments stay as they are. The orientation comment about 0 portrait and 1 landscape still describes setOrientation.

The existing office tests should build and pass unchanged, since behaviour does not change. The build compiling cleanly is the real check that nothing referred to the removed members. There is nothing new for a test to pin down beyond the existing export output staying the same.